The file-transfer fuzz harness checks stored bytes only at the exact path it derives from the accepted target's name, under the receive directory. If the receiver keeps the data under a different name, for example after sanitizing, de-duplicating or renaming, the check either fails on a missing file or stops measuring anything. The invariant that the bytes on disk never exceed the announced size, or what was acknowledged, should hold whatever name the receiver picks.

Right now Run keeps an optional file path, set in LLVMFuzzerTestOneInput to base / "ReseiveFile" / target.name once the receiver reports receiving(). check() returns early when that optional is empty. Otherwise it reads fs::file_size on that one path and requires no error. So the harness assumes the receiver writes to exactly target.name. Any receiver that stores under another name makes the FUZZ_CHECK(!ec) fire, and that is a false crash, not a real bug.

I'll drop the per-file path and keep the base directory on Run instead, assigned right after construction. check() will then total the sizes of all regular files in base / "ReseiveFile" and compare that sum against announced and the acknowledged bound. Summing the directory is stricter than picking one file, because stray extra files also count against the announced size. Each fuzz input presumably gets a fresh base, since otherwise leftovers would be counted; that still needs a look. I pass an error_code to directory_iterator so a missing directory simply gives zero. The early return on a missing file goes away. Bytes written before any acceptance, when announced is -1, might now trip the stored <= announced check, so I need to confirm check() still bails out before acceptance.

entry.file_size() without an error_code can throw if a file disappears mid-iteration. That is unlikely in a single-threaded fuzz run, but worth noting. A useful test input is a name the receiver alters: the harness should still check the size without a spurious failure.